Paths and archive entry names are written into log lines and user-facing error messages exactly as they arrive. A ZIP entry name, the runtime ZIP path, the cache or storage folder, or the launcher package name can contain control characters such as newlines, carriage returns or terminal escape sequences. When printed, these can split one message into several, fake extra log lines, or garble the console. Every such value in the package extraction messages should be rendered visibly and unambiguously, while the message wording and the paths actually used for file operations stay unchanged.

Right now `ExtractProgressCallback` and `ExtractSkipCallback` convert the UTF-8 entry name or target path to a wide `CWString` and pass it straight to `Log`. `DeployRuntimePackage`, `SecureExtract` and `UnzipLauncherPackage` do the same with `zipPath`, `storageFolder` and `packageName` when they build "Could not open", "Package deployed…" and "Secure Launch extracting" text. Nothing stops a control character in any of these values from reaching the log or the message that `FailWith2` shows. Entry names are the most exposed because they come from the archive's contents. The folder and package names come from context and manifest data that the launcher doesn't fully control either.

I'm not going to sanitise the strings at their source. `zipPath`, `manifest.GetCacheFolder()` and the entry target paths are also handed to `OpenPackage` and `ExtractInto`, so changing them would change which files get opened or written. The right place is the formatting boundary. I'll wrap each displayed value with a shared escaping helper from `foundation/control_escaping.h`, so that only the rendered text changes. One helper used everywhere keeps the escaped form identical across log lines and error messages, so people reading logs see the same representation throughout. I still need to check that the helper's return type works as a `%s` argument to `Log` and `CWString::Format` the same way `CWString` does today.

This can't be done in this file alone. The runtime manifest loader logs the manifest path, package names and the `file` attribute text from the XML. The validation step formats the manifest and ZIP paths into "Secure Launch failure" messages. The launch dispatcher logs the secure-extract manifest path. Session start logs the manifest path and runtime name. All of these need the same treatment, or the gap just moves somewhere else. URLs are a separate case: they should go through credential masking, so those call sites should use `UrlForLog`, which probably applies escaping as well. I need to confirm that rather than wrapping them twice.

Edge cases. `UnzipLauncherPackage` concatenates two values with `%s%s`, so I'll escape each one separately. The result is the same as escaping the joined string, as long as the helper works per character. Every format string has to keep its wording and its trailing `\n` escape sequence exactly as it is. Only the arguments change. An empty path should still come out empty. Ordinary printable paths, including non-ASCII characters, must pass through unchanged so that normal logs look the same as before.

Tests should cover these points:
- An entry name containing a newline, a carriage return or an ESC byte produces a single log line from the progress callback, with the characters shown escaped.
- The skip callback still returns `ZIP_EXIST_ERROR`.
- The message `SecureExtract` puts in `message` after a failed `OpenPackage` keeps its error codes and escapes the path.
- A normal path with no control characters produces byte-identical text to today's output, including the closing newline.